Writing files on Windows still goes by full path after a separate look at the folders on that path. The log append first confirms that no folder on the way is a symbolic link or junction, and then opens the file by path. Between that look and the open, a folder on the path can be renamed or replaced by a junction, and the write then lands somewhere else. Creating, publishing, deleting and appending should all work within a folder that stays exactly as checked until the write is done, matching what the POSIX side does.

Today each write entry point takes a path string. `create_new_file` opens with CREATE_NEW and `FILE_FLAG_OPEN_REPARSE_POINT`. `publish_file` is a `MoveFileExW` between two paths. `delete_file` is a bare `DeleteFileW`. `append_to_file` resolves the full path, sends device names such as NUL or CON to `\\.\`, and otherwise calls `plain_folder_links_trusted` on the parent. That helper walks each folder below the root and asks `name_is_link`. It treats any part that `GetFileAttributesW` cannot find as trusted, along with everything below it. Then the file is opened by path. The look and the open are separate steps, so nothing ties the folders that were checked to the folders the open actually passes through.

The POSIX side is moving to a folder descriptor. It opens each entry relative to its parent and renames with `renameat` or `renameat2` inside that descriptor. The header is gaining a shared `WriteFolder`, and the write functions will take a folder plus a name. Windows has to fill in the same shape. Win32 has no general way to create, rename or delete relative to a directory handle, so I can't copy the POSIX approach. What I can do is keep the path from changing. I'll open every folder from the root down as itself, with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, sharing read and write but not delete. Renaming, removing or replacing a folder needs delete access, so while those handles are held, the path keeps leading through the folders I checked. Writing by path under held folders is then as good as writing through a handle.

`open_write_folder` splits the full path into the root with its separator plus each longer prefix. For each prefix it opens a handle and checks that the entry is a directory. It refuses with `replaced` when the entry is a reparse point that `is_link_point` says is a link or junction. A cloud-file reparse point is still accepted. The root is skipped for the link test, because Wine shows drive roots as links. A missing part now gives `missing` rather than silently counting as trusted. Any failure closes everything opened so far. The last folder's information supplies `id`, and the absolute path is kept for building names. `name_in` adds a backslash only when the path doesn't already end in one, which covers the root case, and applies `long_form`.

The existing append body moves into a local helper that takes a wide path, so the device branch can still use it directly. The path-taking `append_to_file` then opens the parent as a write folder, appends to the last component, and closes the folder. `create_new_file`, `publish_file` and `delete_file` change to the folder-and-name form. `query_entry` passes the joined name to `query_status`.

Elsewhere, `name_is_link`, `plain_folder_links_trusted` and `folder_links_trusted` lose their purpose and go away. Every caller of the old path-based create, publish and delete, and of `folder_links_trusted`, needs to open a folder first and close it afterwards. I still need to find all of those callers.

Tests should cover several things. Appending into a folder reached through a junction fails, and creating there returns `replaced`. While a write folder is open, renaming any folder on its path fails. A missing folder gives `missing`. Writing directly under a drive root works. NUL still accepts an append. Publishing with and without replace inside a held folder behaves as before, including `exists` when the target name is taken.